When a container holds several E-AC-3 or AC-3 tracks, the conversion looks at the start of each to pick the first that carries JOC objects. A track whose audio begins late in the container's timeline can yield nothing in that look, and it is then treated as carrying no objects, so a later track may be converted instead of the right one. The error then claims no track carries objects. Each track's start should be looked at wherever it lies. A track that shows nothing must not be skipped. A failure should say which tracks could not be told.

Today `track_start_arguments` copies the start of each candidate track in one ffmpeg run, and every output is cut with `-t` at a duration from `decode_duration_argument(kTrackProbeFrames + 2)`. That is a span of the container's timeline, not a count of the track's own frames. A track whose first packets come after that span gets an empty output file. `carries_joc` on an empty file answers false, so `first_track_with_joc` goes on to the next candidate and may return it. The same happens when the run fails: every file is empty, every answer is false, and the first E-AC-3 track is taken. That fallback is right, but it happens only by accident. The real fault is that "I saw nothing" and "I saw frames without JOC" are the same answer.

I fix this in two places. In the ffmpeg arguments I replace `-t` with `-frames:a` set to `kTrackProbeFrames + 2`. Each output then stops after its own packets, however late the track starts, and the run ends once every output has them or the input runs out. With E-AC-3, ffmpeg's parser joins a dependent substream to its independent one, so a packet is one audio frame. I note that next to the argument. Second, the question becomes three-valued. The other files bring `JocCarriage` (carried, absent, unknown), with `joc_carriage` in place of `carries_joc`, and change `choose_track` so that it stops asking at an unknown track and takes the first E-AC-3 or AC-3 one. An unknown track may itself be the first that carries objects, so skipping past it would be a guess. I could have kept the boolean and treated an empty file as true, but that would pretend to knowledge I don't have.

In `extract_stream` I keep a `carriages` vector parallel to `candidates`, starting as unknown. In the callback I find the track's position in `candidates`. Below `from` (the first track, when it was already copied) I ask `joc_carriage` on the copied stream. Otherwise the first call runs `look_at_track_starts` once, which fills in every entry from `from` on. A cancelled run leaves them unknown, and the start files are removed as before. A track not found in `candidates` answers unknown.

For the error I record `unseen_`. These are the tracks before the first one that carries objects whose start stayed unknown, counted only when they were actually asked: the copied first track, or any later one once the run happened. If the first copied track is unknown, `choose_track` stops there and the run never happens, so the later tracks are not listed as unseen. With a single candidate nothing is asked and nothing is recorded. A cancelled run is probably caught right after by `cancelled()` anyway.

`check_container_joc` then has two messages. With `unseen_` empty it keeps today's text: none of the tracks carries JOC objects. Otherwise it says which track first carries them cannot be told, names the first unseen track with `track_text`, counts the others, and says that the track taken carries none. The header comment above `extract_stream` and the one above the check need updating to match, and `<algorithm>` is needed for `std::find`.

Tests should pin down a few things. The start arguments carry `-frames:a` with the right count per output and no `-t`. `choose_track` takes a later track only when every earlier one is absent, and takes the first when an earlier one is unknown. The failure text names the unseen tracks, and the old text stays when every track was seen to carry nothing.